Writing to standard output with `-` refuses every format whose writer needs to seek, such as OpenEXR. Users want `--format exr` and the like to work with `-` too. Separately, the module's version text should read "1.0.0 (build 1, release)" rather than "1.0.0 release, build 1".

Today `output_format_for` finds the format by extension, or by the `--format` word when the output is `-`. If the target is standard output and the format's `streams` flag is false, it raises a usage error saying the writer needs to seek. The test pins that with `code_of(... "exr" ...) == ExitCode::usage`. I don't want to keep a shortlist of formats that can stream. Instead, a writer that only writes by name can write in memory when the output is `-`. So the lookup just returns the known format, and `streams` comes to mean only that the writer takes a stream. The test for `-` with "exr" should now expect the name "OpenEXR". The unknown and unsupported cases, like the ".psd is known but not supported for output" message, still have to fail as before. I still need to check that the writing path really buffers the non-streaming formats for `-`.

The version text moves the build number and stage into parentheses after the dotted version. The `Versions` test should pin both `kVersionWord`, which gives "1.0.0 (build 1, release)", and a packed beta word, which gives "12.3.4 (build 300, beta)". That way the stage word and build number are both checked in their new places.